Sprite batches write every corner as a 48-byte vertex: a vec3 position padded into 16 bytes, a float colour and a vec4 uv, though a sprite corner needs only a 2D position, a 2D texture coordinate and a colour. On software rasterizers like llvmpipe, fetching those bytes is a real cost for batches rebuilt every frame. Vertices should be much smaller, with colours that bytes hold exactly (white, the usual case) sent more compactly. The pixels drawn, including any colour that bytes cannot represent exactly, must stay the same as today. The RenderStats byte counts must stay correct.

Today addMesh counts the textured sprites for a mesh and maps a buffer of count × verticesPerSprite × sizeof(Vertex). writeVertices then fills each 48-byte Vertex through setVertex, padding position and uv with zeros. The Mesh constructor for sprite runs describes this fixed layout: position vec3 at 0, color vec4 at 16, uv vec4 at 32, stride 48. A quarter of the floats are padding and carry nothing. For a white sprite the colour is four floats of 1.0 that a shader could read from four normalized bytes.

I'll drop the padding in both layouts. Position and uv each become two floats at offsets 0 and 8. The colour follows either as four unsigned bytes, giving a 20-byte vertex, or as four floats, giving 32 bytes. Using bytes for every colour would be simplest, but it rounds colours like alpha 0.5 and changes pixels, so bytes are only used when they give the value back exactly. The test is that the component lies in [0,1] and that lround(c·255)/255 equals c. I write it as a negated in-range check so that NaN falls to floats. The choice is made per mesh, not per run, because a mesh has one vertex buffer and one layout. While addMesh scans sprites for the mesh it tracks whether all colours qualify, and it only re-checks when the colour differs from the last one checked, since sprites mostly share a colour.

A byte-colour mesh needs a shader that reads the colour as normalized bytes. The builder fetches Shader::getUnlitSpriteByteColor() alongside getUnlitSprite(), and build fails if either one is missing. The constructor and addMesh then take both shaders by reference. materialFor currently looks up a material by texture alone, and in a mixed batch that would reuse a float-shader material for a byte mesh or the other way round. It has to match on texture and shader together.

writeVertices becomes a template on the vertex type, and addMesh casts the mapped pointer to whichever layout it chose. To avoid converting the colour to bytes for every corner, I keep a small VertexColor holding both the floats and the bytes, and rebuild it only when a sprite's colour differs from the previous one. The bytes for the float layout are then computed but unused, which is cheap. Static asserts tie each struct's size to the new Mesh stride constants, spriteRunByteColorStride and spriteRunFloatColorStride. The Mesh constructor gains a byteColors flag, so it can set totalBytesPerVertex and describe the colour attribute as GL_UNSIGNED_BYTE or GL_FLOAT. RenderStats byte counts follow from the stride.

Edge cases include colours outside [0,1], such as HDR tints, and NaN; both must go as floats. A batch may also mix meshes of both layouts. Pooled buffers get reused across frames with a different layout, so the vertex array setup has to be redone per mesh; I should check how the pool and Mesh rebind attributes. Sprites without a texture stay skipped and do not affect the colour decision.

The tests should pin several things. White gives the byte shader. Alpha 0.5 gives GL_FLOAT and the plain shader, while 0.2, which is 51/255, gives bytes. In both cases getColors reads back the exact colour and positions and uvs still match the sprite's corners. The every-frame comparison test should alternate layouts across frames, so pooled buffers change stride and the batch still draws and counts like meshes built from the sprites' own corners.